Today a text field's value inside a drawing's text (for example a date or a property shown in an MTEXT) reaches the translator as ordinary translatable text. It can then be translated or reworded, and it can be merged into neighbouring formatting codes. The wanted behaviour is that each field's value is held back as its own standalone placeholder in the translation units. The translator can move it but cannot edit it, so the field survives the round trip intact.

BuildUnits currently turns a paragraph's span of the template line into inline elements. The text of each token's segment becomes text, and every run of codes between tokens goes through SplitCodes and AppendCode, with JoinCodes later merging neighbouring codes into one element. Nothing in this path knows where a field's value stands, so a field appears either as text or, once the scanner treats it as a code, gets joined into a formatting run. I plan to pass the field positions in through UnitStyle as an optional pointer to the FieldSpan list taken from ValueContext::fields. That keeps existing callers unchanged, since a null pointer means no fields. I would rather do this than add another BuildUnits parameter. I also add a field flag on Inline so that Joinable can keep such a <ph> separate, the same way it already keeps breaks and carried characters separate.

The spans are offsets into the whole template line, while BuildParagraph only sees a paragraph's span. So it needs the line too, to work out the base offset. A field is placed only when it lies entirely within the current code run between tokens. Any field that crosses a token or a paragraph boundary is skipped and left to the ordinary code path. The loop assumes the fields come sorted by start. Tests should pin down four things: a field between formatting codes stays a lone <ph> marked as a field, the codes on either side of it still join, a null fields pointer leaves the output as it is today, and a field at the very start or end of a run is handled.